Hint sentences for the singles techniques (full house, hidden single, naked single) are built by gluing English fragments together, so translators cannot localize them. They need to become whole translatable sentences, so the hints can be shown in other languages with the word order each language needs.

Right now describeSinglesStep builds each message by concatenating English pieces around the unit name, cell and digit. Examples are "is the last empty cell, so it takes", "fits only in" and ": only … is left". Translators never see those pieces as a sentence, and the order is fixed in code. The other describe functions are moving to whole "Hint" context patterns with numbered placeholders, filled via filled(translate(...)). I'll do the same here so the whole family of hints is handled one way. Per-fragment translation would still lock the English word order, so I'm not doing that.

Each case becomes a single pattern: "%1: %2 is the last empty cell, so it takes %3", "%1: %2 fits only in %3", and "%1: only %2 is left". The arguments go in English reading order, so untranslated output stays identical to today's. A test should check that the three English strings come out exactly as before, with each value and cell landing in the right placeholder. The default case is a useful one to check because there the cell comes first.